The package options cannot carry a tax year yet. Every other package field has both a command-line option and a JSON key, but "year" has neither. Users need to state which year a package applies to, since calculations probably differ by year, and the name has to match on both sides.

The test PackageTables.OptionNamesAndJsonKeys builds a shared list, common, of the names used for package options and JSON keys: car-value, car-cost, age, travel-allowance, the medical and retirement-fund entries, beneficiaries, other-fringe-benefits, medical-deductions and name. From that list it builds a forward order with "package" put at the front and a reverse order. It probably compares these against the keys the tables return through the keys() helper. Adding "year" means the option table and the JSON key table both have to gain a matching entry, probably in the same position. I put it at the end, after "name", so the existing order stays the same.

The test should pin down that "year" shows up in both tables under exactly that spelling, so the option and the JSON field cannot drift apart. Once the longer list no longer fits the old packed layout, the formatter puts one name per line. The parsing and calculation code that uses the year still needs checking in the other files.